Menus compiled into a program's resources cannot be loaded yet. LoadMenuA gives the program nothing back. A top-level window whose class names a menu, by string or by integer ID, comes up with no menu bar unless the caller passes one to CreateWindowExA explicitly. Programs that define their menus in resources and rely on the class menu therefore have no working menus. Resource menus should load with their nested pop-ups, and class menus should be attached automatically at window creation.

Right now menus only come into being through create_menu and AppendMenuA calls in code. Window creation stores whatever HMENU the caller passed in w->id and does nothing else. The class's menu_name or menu_int is never consulted. The resource side already has a lookup for menus (find_menu), and it is used the same way as find_accelerators for LoadAcceleratorsA. So the job is to turn a Res_menu into a live menu. I'll build it recursively: each Res_menu_item with MF_POPUP becomes a sub-menu, built the same way from its own items and count, and its handle goes into AppendMenuA as the id. Everything else is appended with its command id. Going through AppendMenuA, and not filling Menu_item directly, keeps the item rules in one place.

For window creation I want a single helper that menu.h declares and CreateWindowExA calls. Child windows use the id field as a control ID, so they must be left alone. For a top-level window, an explicit menu wins. Otherwise the class's string name is used, or failing that its integer ID. The chosen handle is stored in w->id, and the menu records w->hwnd as its window so the bar and window_menu_gone find it. CreateWindowExA then has to read the menu back out of w->id so the rest of creation sees the class menu too.

Tests should check that LoadMenuA reproduces a resource's structure, pop-ups included. They should check that a window created with no menu gets its class's menu, and that an explicit menu overrides the class one. They should check that child windows keep their IDs. A name that matches no resource should give null.